Image views cannot carry a shadow today. Interface descriptions can name a shadow for a view, and a hover window is meant to show a picture next to its title and description. A named shadow set on an image view does nothing, because that view is not a kind the shadow-naming code recognises. Image views should draw a shadow beneath their content when one is given, by name or directly. The border colour should also be settable from colour text, the way other views accept colour names.

OVImageView is a plain pf::View. Its drawRect does everything itself: it works out destinationRect, returns early when that is null, and then paints the image, nine slices, opacity and border. There is nothing for a shadow. ViewORVExtension::setShadowName dynamic_casts the widget to OVShadowedView and leaves any other view alone, so a shadow name on an image view is silently ignored. I will make OVImageView also inherit OVShadowedView. It stores an optional pf::Shadow in m_viewShadow, and setViewShadow assigns it and calls setNeedsDisplay.

The drawing splits in two. The current body of drawRect becomes a private drawContent. drawRect then either calls drawContent directly or, when a shadow is set, passes it to pf::drawWithShadow over bounds(). I prefer this to baking the shadow into the rendered image cache: the shadow follows whatever is painted, border included, and dropRendering does not have to know about it. Content the view does not draw still casts no shadow, because drawContent's null-destination early return still applies inside the wrapper. setShadowName only sets a text colour when hasTextColor() says the view draws text. Whether OVShadowedView gives that a default returning false still needs a look, since an image view has no text.

setBorderColorName parses text through OVColor::colorFromDescription and hands the result to setBorderColor. So the implementation file needs the OVColor include, and the header needs the OVShadowedView include.

Tests should check three things. Setting a known shadow name on an OVImageView changes viewShadow(). An unknown name clears it. With no shadow, drawing is pixel-identical to before.